When the stored default folder no longer exists, the "Select Default Directory" chooser still tries to open there, and nothing tells the user it is gone. The chooser should beep and open in its own starting place instead. A folder that still exists should stay where the chooser opens, with no beep.

Today SelectDir passes S.Ui.DefaultDir straight to ChooseDirectory on every pass of its loop. A stale path goes to the host unchecked. When the write of the chosen folder fails, the loop reopens the chooser on the old default, not on the folder the user just picked. I'll work out the starting folder once, before the loop. If DefaultDir is non-empty and fs::is_directory, using the error_code overload, says it is not a directory, I call FilesBeep and clear the start so the host uses its own starting place. An empty DefaultDir doesn't beep. After a failed write, the start becomes the chosen folder.

To test what folder each dialog opened in, FakeHost::ChooseDirectory has to record initialDir in dirDialogs instead of the title. Any older assertions on dirDialogs need a look. The test stores a missing folder, reads it back, and checks for one beep and an empty start. It then sets an existing folder and checks that the dialog opens there and the beep count stays at one.